The store workers each repeat the same thread scaffolding. That covers the fixture-definition uploader and downloader, the fixtures deleter, the fixture-list downloader and the patch-list clearer. Each one resets the abort flag in start(), has its own abort(), rewires the master in setMaster(), checks for a missing master or unusable device, and records the failure before emitting failed(). Record reads with their short-answer check are also written out more than once. The copies have already started to differ, for example in which workers cancel an in-flight request on abort. I want this consolidated so every worker behaves the same way and a fix only has to be made once.

Today FixtureDefinitionsUploader derives directly from QThread. Its start() clears m_abort before calling QThread::start, and its abort() only sets the flag, so it never cancels the master. setMaster() disconnects any old master, stores the new one and connects sigTransferred to progressCurrent with a direct connection. In run(), a missing master is reported as InvalidRequest and then FixtureStore::checkDevice is called, each path writing m_failure and emitting failed(). findHeld() calls readData by hand for each candidate slot and maps a short reply to BadAnswer. The downloader, deleter, list downloader and patch-list clearer carry near-identical copies of all of this.

My plan is to lift the shared part into a StoreWorker base class. It owns m_master, m_abort and m_failure, the start/abort pair, failureCause(), and a fail() helper that records the cause and emits failed(). It also provides two guards: haveMaster() for workers that only need a link, and haveController() for workers that also need checkDevice to pass. Setting the master stays in the base, which then calls a virtual connectMaster() so each worker only wires its own progress signal. That way the uploader keeps its direct sigTransferred connection, and the comment about why it must be direct stays with it.

The abort behaviour differs between workers, so the base takes a constructor argument instead of having subclasses override abort(). The uploader and deleter pass AbortCancels::Nothing because they never cancelled before, and I don't want to start interrupting a write halfway through a record. The downloaders and the clearer pass AbortCancels::Request, which keeps their existing cancel-when-running behaviour. Overriding abort() per class would only bring back the duplication I am trying to remove.

Reading a record moves into FixtureStore::readRecord. It takes the master, the slot and the buffer, and fills in a DeviceFailure: the master's own failure when the read fails, BadAnswer when the reply is short. findHeld() passes &m_failure directly and returns false, so run() still emits failed() itself. The downloader uses a local failure and calls fail(), and because readRecord guarantees a full-size read it can decode the whole buffer. The uploader's write failure becomes fail(DeviceFailure::of(m_master)). Its header drops the QThread include, the forward declaration of BLPMaster, and the start, setMaster and failureCause declarations, since all of these now come from storeworker.h. No caller that used setMaster needs changing, because the base keeps that public name.

Tests should pin down several things. An abort() issued between start() and run() must not be lost. Abort on the uploader and deleter must not call cancel(), while the other three must. A missing master must produce failed() with InvalidRequest, and a failed device check must produce failed() with the check's cause. A short record read must produce BadAnswer in both the uploader's findHeld() path and the downloader. Setting the same master twice must not double the progress connections, and replacing the master must disconnect the old one.